The live display sends spectators the whole race every time anything changes. There is no way to tell which entry is which between two updates, because the table keeps no row id and sorts and moves its rows. So a browser can only redraw everything, and a large field costs a full resend on every STOPP. We want each entry to carry a stable identity, one number that says whether anything visible changed, and a compact description of what changed between two snapshots, place shifts included. Then clients can update incrementally, and identities survive a server restart.

Today the snapshot header describes entries only by their fields: number, name, start, time, split, place, state, run time, class, status and overall place. The race part is title, colours, classes, running flag, raceMs, first start and accuracy. The state-name mapping lives privately in the JSON code as stateName, and that code writes each field by hand, with a special helper for places. Nothing in the snapshot says who an entry is, so nothing can compare two snapshots entry by entry. That is the root of the need: deltas need identity, and identity needs a key that the table itself does not provide.

For the key I use what stays fixed while an entry races. A started entry is keyed by its number and its start time of day. START writes the start, and STOPP and the sorts leave it alone. An unstarted entry is keyed by its number and name. I hash that key into eight letters and digits and store it in a new id field on SnapshotEntry. Duplicate keys can happen, for example the same number started twice within a hundredth, or two blank entries alike. The later ones take "~2", "~3" by their order in the table. An edit of the number, the name or the start changes the identity, and I accept that: spectators see one entry leave and another arrive. I hash with FNV-1a rather than qHash because qHash is seeded per run, and identities should survive a restart. TakeSnapshot calls AssignEntryIds at the end, so every snapshot has ids.

Next comes ContentVersion, a 64-bit hash of everything shown. That covers entry fields, order, classes, title, accuracy, colours, first start and the running state. It leaves out the ticking clock and the moment of taking. The running clock is drawn from a zero tick rather than from raceMs, so I add clockZero to Snapshot and set it from race.FirstStart() while the clock runs. SnapshotColours gets a defaulted operator== so colour changes can be compared directly.

To keep the JSON, the version and the deltas from drifting apart, I describe the fields once in a table, EntryFields(). Each field has a JSON key, a flag for number or string (a number is null when empty), a value function, and a byRuns flag. Place is the byRuns field. A STOPP shifts the place of every slower finisher by one, and sending the column as runs along the order costs a few bytes where listing each entry would cost hundreds. The LiveJson code then iterates the table, and StateName moves into the race code so both sides share it. The old appendPlace behaviour moves into placeNumber in the race code: a place that is not a positive integer becomes empty, and therefore null.

Diff returns a SnapshotDelta. orderChanged says whether the identities or their order differ. The new order is built from pieces, each either a run of consecutive earlier indices or a single later entry. The delta lists changed entries, which are new or have differing non-run fields and travel whole, and it lists which byRuns fields differ in entries outside that set. Pieces keep a reordering cheap when most entries keep their relative order, as after a single finish.

Tests should pin several things. Ids stay stable across a STOPP and a re-sort, and duplicate keys get their suffixes. ContentVersion ignores raceMs and the snapshot time but moves on any shown field, on colours, and on running. Diff on a race of many runners where one finishes should yield a small ordered set of pieces, the new finisher as changed, and place as a run field. The existing test helpers need the extra id member in their Entry initialisers.